The device image struct, which holds the device's state, keeps a pointer to the modal progress dialog used for long jobs. That ties a plain data struct to a UI widget. The struct should hold only device state, with no UI handle in it, so it stays a clean data model.

DeviceImage is a plain data struct. It holds login state, the current channel, the protocol version and the device code. Alongside these it carries a QProgressDialog pointer for long jobs, and the header forward-declares QProgressDialog only to support that field. This mixes UI ownership into a struct that otherwise just mirrors device data. Any code that copies or resets the image also carries a dangling-prone raw pointer to a widget. The fix is to drop both the field and the forward declaration, so the struct no longer names any Qt widget type. I prefer removing the field outright to keeping it and just leaving it unused. An unused field would still invite misuse.

Every user of progress_dialog has to move elsewhere, probably to the window or job runner that opens the dialog. I still need to grep for them, because any that remain will fail to compile. Nothing else in the struct changes. A build of the whole project is the main check. If there are tests that default-construct DeviceImage, they should still pass without the field.